The glossary window falls behind shared use. Another program's changes to the table show up only later, so a key pressed in the window can act on stale rows. A word handed over by another ZENDO while a dialog or message box is open changes the view under that dialog. Letters typed while the grid has focus do not search. A failed open reports only the engine's message, with no hint of what to do. After adding or correcting a record, the view should return to that record if it still exists.

The window learns of other programs' changes to the table at set moments, and the lexicon catches up only before a record is changed. Key presses do not trigger a catch-up, so a search or move can run against rows that have since changed on disk. I want a private CatchUp that reads the table's change counters under its read lock and refreshes the view, and does nothing when the table is closed. It runs before every key press that reaches a widget of this window. One application-wide event filter that fires once per key, not again for each parent the event climbs to, covers every child without touching each widget.

Lookups from other instances currently land at once. If a modal window is open (the entry dialog, a message box, the mail or about window), what it shows must not change under it. I'll hold the incoming words in held_lookups_, in order, and use a timer polling every 100 ms to check QApplication::activeModalWidget. When no modal window remains, DeliverHeldLookups hands them on. Several words can arrive during one dialog, so keep them all and keep their order. Dropping all but the last would lose requests.

The grid needs a TextTyped connection so typed letters go to the search box, which moves the record with them. After editing, BackToRecord returns to the bookmark only if it still holds the key word, and returns false when the record is gone. ReportOpenFailure shows the engine's error and then, where it is clear, what the user can do; TableFile and ReadOnlyText supply the path and the read-only wording. Tests should cover a lookup held until the dialog closes and delivered in order, the catch-up on a key press, and returning to an edited record that was deleted meanwhile.